When several things are dropped onto the music or image list, web addresses and other non-local URLs are dropped silently. The status line then under-reports what was dropped. It should say how many dropped addresses named no file on this computer and were left out.

Today DroppedPaths walks data->urls() and keeps only URLs where isLocalFile() holds and toLocalFile() is non-empty. Everything else is discarded without a trace. PathDropModel::dropMimeData emits PathsDropped with just the kept paths. AddDroppedMusic counts refused items and AddDroppedImages counts refused and already-listed items in their status messages, but neither can know about the skipped URLs. I'll let DroppedPaths count the skipped URLs through an optional int pointer that defaults to nullptr, so any other callers stay as they are. The count gets reset to zero before the early return on missing data. The signal and both slots then carry the count. One shared NotLocalNote helper builds the plural-aware wording, so both lists say the same thing.

If every URL is non-local, paths is empty and dropMimeData still returns without emitting, so no note appears. That is acceptable for now. The tests should drop a web address next to real files and compare the exact status line for each list.